Several sources in the DSP component code and its tests are not laid out the way the project's formatter config says. Some lines run past the column limit, while others are wrapped although they would fit. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits, with no change in behaviour.

The logic in this file is fine. What is off is layout. The `TMMDSPComponent` constructor sits on a single line long enough that the formatter would wrap it. `FormatFrozen` returns one long `||` chain over `csLoading`, `csReading` and `csDestroying` that also runs past the limit. The neighbouring test sources have the opposite drift as well as the same one. The step table has an Opened entry wrapped though it would fit and a Restarted entry over-long. The `PASSIVE_NOTE` and `DEVICE_NOTE` macro backslashes are padded to an old width, and the `RegisterClasses` and `VCL_IMPLEMENT_CLASS` argument lists are packed by hand.

I'm fixing this by running the formatter rather than editing by hand, so the result is exactly what the formatter produces and stays stable under later runs. Nothing semantic may move. The expression order, the `AddDSPComponent(this)` call and the macro bodies stay as they are, and the step-table strings must not change, because the segment test compares them against the chain log. No new test is needed. The existing suites should pass untouched, and a second formatter pass should produce no changes.